The random scenario generator always writes the station section first, before slowdowns and signals, the way the built-in train does. Real input files can put stations after the signals, and a station's stop can then fall on the same cell as a signal that was written earlier. The generated scenarios never cover either case. As a result, the way the reader handles section order, and what happens when a later stop covers an earlier signal, goes untested. I want the generator to produce these layouts some of the time, while still producing the current station-first order too.

Right now `genera` builds the output lines into `r` in a fixed order. It writes the `[stazioni]` header and station records, then `[rallentamenti]`, then `[segnali]`, then `[abbattimenti]`. Each station reserves the cells from its stop minus 8 to its stop plus 2 in `occupate_`. The signal loop skips any cell `k` whose `k - 1` or `k - 2` is occupied. So a signal never lands near a stop, and stations always precede signals. Two situations can occur in real files but are never generated. One is stations placed after signals. The other is a stop that lands on a signal's cell and is written later.

I keep the station-drawing code as it is, so the same random calls happen in the same order. I only redirect where its lines go. I swap `r` with a local vector that already holds the `[stazioni]` header and let the loop push into it as before. Then I swap back. This is less intrusive than threading a second output vector through the loop. Before drawing, I flip a coin (`moneta(3)`) to decide the placement. If the stations stay first, I append them at once, which keeps the current order. Otherwise I append them after the signal section, just before `[abbattimenti]`. Note that this also puts them after the slowdowns.

To get the covering case, I need to know where the stops are. So I record each station's `fermata` cell in a member vector. It has to be cleared in `genera` next to `occupate_`, or stops from an earlier scenario would leak into the next one. In the signal loop, I keep the existing draw and the occupancy check. Then, only when stations come after and at least one stop exists, I sometimes replace `k` with a randomly chosen stop cell. This deliberately skips the occupancy test, because the point is a clash. That is why `k` stops being const. I don't allow the clash when stations come first. There the stop would precede the signal, and that is a different and less interesting ordering. Whether to add it later is a separate question.

For edge cases: when no station was drawn, the stop list is empty and the override is guarded. The index comes from `tra(0, size - 1)`, which stays in range. The signal position is still `50 * (k - 1)` plus a jitter in −24..24, the same mapping used for ordinary signals. So it lands in the same cell the stop refers to, assuming that mapping matches how the reader assigns cells. That still needs a look. Several signals may pick the same stop. The reader's handling of duplicate signals on one cell probably deserves a check too.

A test should pin down a few things. Scenarios with stations after signals must be read and give the same result as the equivalent station-first layout whenever nothing overlaps. When a stop covers a signal written earlier, the later record must take effect in that cell, matching whatever the scenario output is compared against. Running the generator over many seeds should produce both orders and at least some overlapping cases. That keeps the new paths from silently going unexercised.